When two copies of the program run at the same time, their settings overwrite each other. Each copy writes back everything it read at startup, so an option confirmed in one copy is undone when the other copy closes. Copies that save at the same moment can also lose values or leave a broken file. Each copy should write only what it changed itself, including deletions, and the settings file should always stay whole. If the file cannot be read or parsed, the user should be told once, with the file name and the cause, and not only on standard error.

Today the store keeps one tree, `root`, plus `loaded`, `dirty` and `saveBlocked`. A flush writes that whole tree atomically through a temporary file. The existing `FlushWritesAtomicallyAndKeepsPermissionBits` test checks that no temporaries are left. So a reader never sees a half-written file, but a writer replaces everything. Suppose instance B loads the file and instance A then sets `PathBorlandBin` and exits. When B saves, it writes back the old value it read, even if B never touched that option. Nothing serialises writers either, so two processes can each write a full tree and the last one silently drops the other's values.

My plan is to keep a second tree, `base`, holding the file as this process last read or wrote it. The difference between `root` and `base` is then exactly what this process changed. At flush I take an exclusive lock on a sibling `Strandwork.reg.lock`, read the file as it is now, and apply only that difference. Then I write atomically as before and make the result the new `base`. The code suggests two simpler routes, and both fail the case above. Last-writer-wins is the current behaviour. Overlaying all of `root` onto the fresh file would bring B's stale `PathBorlandBin` back. Only a diff against what was read keeps other instances' work.

Deletions must count as changes. If A removes the `KVTWorkspace` subtree and B changed something else, the subtree must stay gone. When a key is deleted and written again with different content, as the recent file list is at the end of a run, the result on disk must be exactly that key. It must not be a merge with the other instance's three entries. When the list is rewritten with the same content, the diff is empty and nothing of B's is written. If both instances change the same value, the later flush wins. If the file on disk turns out to be damaged at flush time, I put it aside with a `.bad-` name, say so on stderr, and write the merged result. If it cannot be read at all, I keep refusing to write over it and record the errno in `blockedCause`.

The lock file stays in the folder permanently, so existing tests that count files need updating. The corrupt-file test now expects three files instead of two. The atomic-write test now expects `Strandwork.reg` and `Strandwork.reg.lock`. I also keep what went wrong at load as a `LoadProblem`. It holds the file, where the bad file was kept, the cause, and whether saving still works. A caller takes it exactly once, so the application can show it after the main window appears and skip it when unattended. The Options OK path and the language choice also need to flush at once, so another instance sees them.

The tests need real processes. A helper forks a child, resets the store so it reads the file afresh, runs a body and returns the exit status. The tests cover the main cases. B writing its unchanged recent list must not undo A's option. Disjoint edits must both survive, and the same edit must go to the later writer in either order. Subtree and value deletions must stick, and a rewritten list must replace the list on disk whole.

A stress test forks six instances. Each loads, waits for a `go` file, then flushes its own counter fifteen times. Meanwhile the parent keeps reloading the file and requires every load to succeed. At the end every counter must read 15 and the shared option must be untouched. Further tests check that a file damaged by another program is kept aside at the next write. They also run the load problem through cut, binary, one bad line among 1,200, mixed encoding and empty files. Each must be reported once and kept aside, and a directory standing in for the file must be reported without being kept and with `saving` false.